When the server creates a new shared-memory region, clients can open it under its real name before its mutex and condition are initialised. A client could then take a mutex that is not initialised yet. A new region should only become visible under its name once it is fully initialised, and a failed start must leave nothing behind.

Today createRegion opens the region with shm_open using O_CREAT under its real name. A region that did not exist appears there at once. initRegion then sets up the mutex and condition in it, and between those two steps a client can open the region and lock a mutex that is still uninitialised. The region library now prepares a region it creates under a name of its own and provides publishRegion, which renames it into place, and removeUnpublishedRegion, which deletes it. This file has to call them at the right moments. I call publishRegion right after initRegion and before createHealth, so the name first shows up on an initialised region. A region found under its real name needs nothing, because publishRegion returns early when no prepared name is set.

Failure paths matter too. If createRegion returns null, the prepared object may be left behind. The same is true in failStart when initRegionAttributes fails. Both paths need removeUnpublishedRegion; failStart keeps its existing shm_unlink of the real name. A test should check that after a normal start the temporary name, the shm name plus ".new." plus the server pid, is gone. It should probably also check that a failed start leaves neither name behind.